The end-to-end word check treats a whole run of Chinese or Japanese text as one enormous "word", because those scripts put no blanks between words. A single line break or small difference in the converted book then loses the entire run. The check should compare such text at a finer grain, so that CJK books are judged fairly.

Today SplitWords builds maximal runs of IsWordChar characters and drops soft hyphens. Han and kana are presumably word characters, so an unbroken CJK paragraph becomes one token. MatchInOrder then needs that exact token in the converted text, and any break the layout adds makes it miss completely, which drags the in-order share below the 0.995 threshold. Real word segmentation would need a dictionary, which is too heavy for a test helper. Treating every ideograph or kana as a word of its own is simple, and it still checks order at the character level.

I'll add IsIdeograph, covering kana 0x3040–0x30FF, CJK Extension A, the unified block, the compatibility ideographs and the supplementary planes 0x20000–0x3FFFF. It is tested before IsWordChar. Any pending Latin or Cyrillic word is flushed first, so mixed runs split cleanly. Hangul stays as whole words, since Korean uses spaces. The header comment needs the same update. A test should pin down that a Latin word followed by a kana character splits into two tokens, each ideograph becomes one token, and a soft hyphen is still ignored.